When a telnet server edits a line with Backspace, the session window gets the result wrong for anything other than plain ASCII. Readline on a dumb terminal backs over a wide character, such as a Hangul syllable, with two backspaces, and treats an accented letter built with a combining mark as one cell. The window should step back one display cell per Backspace, so that what it shows matches the server's own view of the line.

The window probably treats an incoming backspace as "remove the previous character" in terms of string units, not display cells. For the input "a", a wide syllable, two backspaces, two spaces and two more backspaces, that removes the syllable on the first backspace and the "a" on the second, which leaves the line wrong. The same unit-counting would strip only the combining accent from "e" plus U+0301 and leave a bare "e" behind. I want the backspace to move one cell back. A wide character spans two cells: a single backspace lands on its second half and leaves it whole, and a second backspace clears it. A base letter and its combining marks share one cell and go together. Writing a narrow character onto the second half of a wide one has to blank the whole wide character, giving "a x", because half a glyph cannot be shown.

The test runs each case as a separate line ending in CRLF. It waits until the shown text has the expected number of newlines and then compares that line. Plain "ab" plus a backspace has to keep showing "a", so ASCII behaviour does not regress. The cell-aware rendering itself is in the terminal code, which still needs a look.